Saving a single picture freezes the main window while the file is written. A picture with a stamped title, or a large one, can take long enough that the window stops repainting and responding. A single save should keep the window responsive, as batch work already does. It should still work from the command line and inside a run that is already going.

Today SavePicture calls BeginSave, then job.Write() directly on the calling thread, then EndSave and ReportSave. When the Save command runs from the window, that write blocks the event loop for as long as encoding and writing take. The document already has a background runner, ui_.Runner().RunInBackground, and a busy guard, CBusyRun, used for save-all (kSaveAllContent). The simplest fix is to wrap this one write in a one-item IBackgroundLoop: Prepare accepts only index 0, Work calls job.Write() and records that it ran, and Apply does nothing, because EndSave still runs afterwards on the calling thread. BeginSave, EndSave and reporting stay as they are.

There are two edge cases. If busy_ is already set, we are inside another run and must not nest one, so the write happens inline. Where no worker exists, as on the command line, the runner probably never calls Work. So after the attempt I check a written flag and fall back to writing inline. The flag is atomic because the worker sets it. The header needs the new private declaration. A test should stamp a title on a large JPEG, save it, and check that the window's event-loop gaps stay under a bound. It should also check that no messages appear, that the document is no longer dirty, and that the saved file still reads back.